The JSON level scanner has grown some needless noise. The helpers that record tile ids in a tileset take a flag saying whether the id may be -1 (none), yet every caller passes the same value. The layer code also builds the same kind of problem report three times over, for an unknown encoding, an unknown compression, and compression of non-base64 data, each spelling out the key's position and the layer's location in full. I want this tidied so it is easier to read and extend, with no change in what the scanner reports.

Right now `addId` takes a `bool noneAllowed` and pushes `{value.span, noneAllowed}` onto `site.ids`, and `addIdsOf` only forwards that flag for each object element of an array. Every call in the tileset scan passes true: the wang set's own `tile`, the `tile` members of `colors`, `cornercolors` and `edgecolors`, and the `terrains` entries. A parameter that never varies makes a reader wonder which call passes false. So I'll drop it from both helpers and have `addId` always record `true`. A comment on `addId` will say the id may be -1, meaning none. If a compile turns up some other caller in the file that relies on false, I'll stop and rethink, but probably there is none.

In the layer scan, the model `CellBlock` gets a `Problem` in three branches: an encoding that is neither base64, empty nor `csv`; a compression that `method` could not resolve; and a compression other than None on data that isn't base64. Each branch builds `Problem{fields.value(key).span.begin, where, why}` by hand, and only the key and the message differ. A small local lambda, `refuse`, taking the key and the message will hold the shared part. I prefer a lambda to a member helper because it captures `fields`, `where` and `model`, which exist only in this function, and it keeps the if/else-if chain short enough to read as a list of conditions.

Behaviour has to stay exactly the same. The conditions and their order don't change, so only the first failing check is reported, as before. Each message keeps its text, and the problem's position is still the start of the `encoding` or `compression` value's span. The lambda must capture by reference so that it writes to the `model` declared just above it.

No new behaviour needs tests. The existing ones should still pass: a wang tile or terrain tile of -1 is still accepted as none, and the three layer refusals still report the same text at the same offset. If the tests lack a case for compression on csv data, I'd add one, since that branch is the easiest to get wrong when rewriting it.